The local-port lookup is copied verbatim into the TCP and UDP sockets on both Linux and Windows. The Windows files also each carry their own Winsock startup and handle-conversion helpers. These should live in one place per platform, so a fix only has to be made once.

Right now Socket::LocalPort and UdpSocket::LocalPort each call getsockname into a sockaddr_storage. They return 0 if the call fails. Otherwise they read sin6_port or sin_port depending on ss_family and convert it with ntohs. On Windows the length is an int and the handle goes through AsSocket. On Linux it is a socklen_t and the handle is cast to int. That gives four copies of the same logic. On Windows the TCP file has StartWinsock and the UDP file has EnsureStarted, and both wrap the same one-time WSAStartup(MAKEWORD(2, 2)). Each file also defines its own AsSocket.

I'll add a per-platform support header with a detail::LocalPortOf and have each LocalPort forward to it. On Windows I'll pull AsSocket and StartWinsock in with using-declarations. ResolveNumeric will call StartWinsock instead of EnsureStarted. I'm keeping the Linux and Windows helpers apart rather than merging them, because the handle types and length types differ. The helper must keep the same behaviour: 0 on failure, and the IPv6 branch before the IPv4 fallback. The UDP file's kAskedVersion constant stays as it is. It is probably worth checking whether it still matters. A test should bind IPv4 and IPv6 sockets to port 0 and check that LocalPort returns a nonzero port that matches.